Each benchmark program (bench_print, bench_workspace and probably others) repeats the same block that builds throwaway data, config and runtime folders, points the XDG variables at them, and defaults to the offscreen platform. Any fix to that setup has to be made in every copy. The setup should live in one shared place that all the benchmarks use.

Right now main() in this benchmark creates a QTemporaryDir, makes "data", "config" and "runtime" subfolders, restricts "runtime" to owner read, write and execute, and exports XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. bench_workspace has the same lines word for word. I am moving them into one helper, UseThrowawayHome(QTemporaryDir&), in a shared header, BenchHome.h, that both files include. The helper takes the caller's directory rather than creating its own, so the QTemporaryDir still lives for the whole of main. That matters because the folders have to outlive the QApplication.

The order must stay the same. The call has to come before QApplication is constructed, since Qt reads the platform plugin and the standard paths from the environment at startup. The helper also has to keep honouring a QT_QPA_PLATFORM value the user has already set. The header still needs writing, and other bench programs probably deserve a look for the same block. A quick check: run each benchmark and confirm it still starts headless and writes nothing under the real home directory.